When a run is killed outright, for example with SIGKILL, its half-written output files stay beside their targets as hidden files and pile up. The next run of the same output set should remove these leftovers. It must not remove other targets' files or old files that another run kept aside.

Today OutputSet::Commit puts every file in place, drops the old copies, and stops there. A run killed outright gets no chance to clean up, so the hidden names it made beside each target stay for good. The names are only a dot, the target, a dot and a number. That leaves no way to tell a new file being written from an old file kept aside until the set is in place. So I am giving hidden names a marker for what they hold: ".morvik-unfinished." for new files and a bare "." for kept ones. RemoveUnfinished in the OutputFile code then matches only names that are a target's hidden start followed by digits alone. After DropOld, Commit calls a new RemoveLeftovers. It groups the staged files by their folder's device and inode, so each folder is listed once with all of its targets together, and folders that are the same place under two paths are merged.

Files rewritten in place, not staged, have no hidden names beside them, so I skip them. The cleanup happens only after a successful commit, never after a throw. A test kills the run with KILL and counts 128 unfinished files plus one planted file for another target. It then runs the same set again and checks that exactly the 128 outputs and the two planted files remain: the other target's unfinished file and the old ".m_x0_y0.png.345" kept file.